The player's party and the help-guide toggle are stored on the dungeon scene and in a loose global. Every other scene, including the battle test row, ending, help bar and tests, has to reach through the dungeon scene to get them. They should live in one shared session state so no scene depends on the dungeon scene's internals.

Right now the battle test row's init sets up the tutorial party into g_DungeonScene.party and gives that same address to g_Battle.Setup. Its input routine passes &g_ShowHelp to g_Battle.ReadInput. So a battle test that never walks the dungeon still depends on the dungeon scene owning the party. The dungeon, tutorial and ending rows, InitGame's help bar, and the battle host do the same thing. Moving the party and the help flag onto g_Session gives each of them one owner. The dungeon scene then gets a pointer to the party in Init instead of holding it.

In this row that means SetupTutorialParty, Setup and ReadInput all take the g_Session members. The other rows, the help bar and the tests must point at the same g_Session fields, or the battle and the dungeon would read different parties. Tests that reach Scene().party need to use the pointer form. The help toggle test should still show H flipping g_Session.showHelp.